ReadFile hangs when the path names a FIFO instead of a regular file. The caller stays blocked until some other process writes to the pipe. Anything that is not a regular file should be refused at once with the same access-denied result that directories already get.

Right now NativeFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories before checking the size against maxBytes. If a FIFO sits at the path, the open itself blocks until a writer shows up, so the S_ISDIR check never gets a chance to run. Checking the type before opening wouldn't be enough, because the path could change between the check and the open. I'd rather open with O_NONBLOCK, which makes opening a FIFO for reading return straight away, and then look at the type through fstat on the descriptor I actually hold. From there, I'll switch the test to !S_ISREG so that FIFOs, sockets, and device nodes all come back as ERROR_ACCESS_DENIED, and directories still do too. For regular files, O_NONBLOCK should have no effect on the reads that follow, but the read loop is worth a quick look.

The test should create a FIFO with mkfifo and check that ReadFile returns ERROR_ACCESS_DENIED without blocking. It should also check that the output string is left as it was from the previous successful read. The existing cases for the maxBytes cap and for directories should keep passing.